In the specs window, turning the mouse wheel over the grid's cells does nothing. Only the grid's scroll bar responds to it. A person expects the wheel to scroll the grid wherever the pointer rests over the rows. Today they have to move the pointer onto the narrow scroll bar first.

The grid in SpecsWindow is made of kGridRows rows. Each row has an S_MODEL cell and one cell from each column of S_TEXT, and S_SCROLL drives which records they show. connectEvents wires click, focus and double-click handlers per row but nothing for the wheel. The view's filter now routes wheel events through a handler that looks at the control's wheelTarget, so the window only needs to say which scroll bar each cell feeds. Inside the existing per-row loop, I point S_MODEL[row] and every column's cell in that row at S_SCROLL.

I could catch wheel events per cell and adjust S_SCROLL by hand. Declaring the target keeps the stepping in one place and matches how the scroll bar already reacts. A person's step then arrives as one Change, so S_SCROLL's existing change handler refreshes the rows. A test should check that a wheel over any cell moves S_SCROLL and raises exactly one Change. The test form's S_CELL does the same.